The FFT 2D frame carries its own copy of the right-click menu logic: it converts device pixels to a screen position and opens the frequency-selection menu. Other frames open menus the same way. That logic should live in one shared place, so every frame places its menu consistently and fixes only need making once.

Today CFFT2DFrame::ShowPopup builds the global point by hand. It divides the device-pixel point by the view's devicePixelRatioF, falling back to 1.0 when the ratio is not positive, and maps the result with mapToGlobal. When there is no view it uses the raw point. It then calls platform::PopupMenus().Show with the view's window, the items of IDR_MENU_FREQ_SELECTION, and a MenuOrigin of m_nFrameKind and m_nChannel. The wave frame base is gaining a protected, const ShowPopupMenu(resourceId, point, view). By its comment it does the same job: it opens the first submenu at a point in view device pixels, for this frame's kind and channel, and posts the chosen command. So the body here reduces to one call, and other frames can use the same helper.

Before I switch over, I need to check that the shared helper keeps the exact fallbacks this code has: the null view, a ratio of zero or less, and the window as parent. A test should right-click at a non-unit pixel ratio and check where the menu lands. It should also check that the posted command carries the frame's kind and channel.